The `kbupdate access` verb keeps its Windows and Linux code in one source file, separated by `#ifdef _WIN32`. The file also holds the help text, the option struct and the CLI wiring. The udev rule builder sits in the device layer, yet only this CLI verb uses it. I want the Linux udev work to live on its own, built only where it applies, and the rule builder moved out of the device core into the CLI. The verb must behave as it does today on both platforms: same output, options, help text, exit codes and Windows message.

This one file does all of `kbupdate access` today. It defines `kAccessHelp`, the `AccessOptions` struct (device options plus `install` and `json`), and `SetUpAccess`, which registers `--install`, the simulation flags and `--json` with CLI11. It then chooses the body with the preprocessor. Under `_WIN32`, `Run` only prints that Windows needs no rule. Otherwise it pulls in the POSIX headers and `extern char** environ` and implements the udev logic: reading and extending rule files, running udevadm, and the child that takes on the sudo caller's IDs to check who can open what. The rule lines come from `device/access_rules.h`.

There are two problems. First, the split by platform happens inside the file, so every reader of the Linux code wades through guards, and the Windows build compiles a file whose real content it throws away. Second, the access rules live in the device layer even though they are a CLI concern: they are udev text for this verb. Keeping them in the device core links device code to a Linux admin feature it never uses. The rules' source only needs discovery rules, not device state, which is another sign it belongs beside the CLI.

So I'm narrowing this file to the Linux implementation. The POSIX headers and `environ` become unconditional at the top, the guards go away, and the include becomes `cli/access_rules.h`. The help text, `AccessOptions`, `SetUpAccess` and the Windows one-line message move out to a platform-neutral place. This file then exposes a single entry point, `RunAccess(AccessOptions&)`, declared in a small header that both sides share. I could keep the `#ifdef` and just move the rules header, but then the build still can't choose a file per platform, and the Windows stub stays tangled with Linux details. With the shared parts separate, the CLI setup is written once and each platform supplies only its runner. The internal helpers stay in the anonymous namespace, which I now close just before `RunAccess` so only the entry point is visible. `kExitNeedsRoot` stays here since only the install path uses it.

The build needs care. The old guard was `#ifndef _WIN32`, meaning every non-Windows target, not only Linux. If the build now compiles this file only on Linux, other POSIX targets need their own runner or the old behaviour, and I should check what the build files do there. The Windows side must still give the verb a `RunAccess` that prints the same message and returns `kExitOk`. `SetUpAccess` must register exactly the same flags with the same device-option mask (`kSimulate | kSimKeyboards | kSimNoAccess`), or the command line changes silently.

Other code follows the move. The access rules' implementation switches to its new header and includes `device/discovery_rules.h`. The rules tests include `cli/access_rules.h` and the fake HID by its full test path. Any remaining `device/access_rules.h` includes have to be found and updated, and the library that owns the rules' source probably has to change in the build too, so the CLI target carries it.

For tests, the existing access-rule tests should pass unchanged apart from includes, which pins down that the rule lines are byte-identical. I'd also like a check that `kbupdate access --help` prints the same text, and that the flags still parse into the options struct. The latter matters because the wiring now lives elsewhere. On Windows, the verb should still exit 0 with the no-rule-needed message.